The end-to-end test harness does not build or run on Windows. The operate tests call POSIX setenv/unsetenv directly to set the notification variables. The harness's OS layer gives no Windows meaning for hang-up signals or notification datagram sockets. The suite should run on Windows and skip what cannot apply there.

Today the harness's OS header declares SendHup, BindDatagram and ReceiveDatagram without saying what they do where the platform lacks them. The operate tests set NOTIFY_SOCKET and WATCHDOG_USEC through ::setenv and ::unsetenv. Those calls do not exist under the Windows runtime, so the test file does not compile there. The test already goes through an os:: layer for sockets and descriptors, so the clean fix is to add SetEnv and UnsetEnv to that layer. I do not want to scatter #ifdefs through the tests. POSIX forwards to setenv/unsetenv. Windows uses _putenv_s, which updates the process environment that CreateProcess hands on. An empty value removes the variable there.

I am also writing down the Windows behaviour in the header. SendHup does nothing, and BindDatagram always returns -1. Callers then know to skip the notification and hang-up tests instead of treating those results as failures. The tests that depend on them need explicit skips on _WIN32. The test should confirm that the child inherits the variables and no longer sees them after they are unset.